When a line of item numbers is refused, the message quotes the offending token in full. If someone pastes a paragraph or a very long number, the quote fills the message and the reason ("не номер пункта", or which item numbers exist) is pushed out of sight. Long tokens should be shortened in the message, while the whole bad token is still marked in the input.

Today ParseItemNumbers builds the quoted token from the full text of the token. The out-of-range branch likewise inserts the full digit run into "Нет пункта %1: …". The message has no limit on length, and the reason comes after the token. A long token therefore buries the part the user most needs to read. Eliding the whole label would hide that same trailing reason. So I shorten only the token and leave the surrounding text intact. I add a small helper that keeps up to 20 characters and appends "…". I use it both for the «…» quote and for the two "Нет пункта" messages. Tokens up to 24 characters stay whole, because cutting a few characters only to add an ellipsis helps nobody.

The arguments passed to refuse still carry the full start and length, so the marking still covers the whole token. The tests should pin down four things. A 26-letter token gives "«abcdefghijklmnopqrst…» — не номер пункта". A 30-digit number gives "Нет пункта 12345678901234567890…:". Both still mark the entire token. Short tokens keep their existing messages.